The plain EPD reading path passes only each side's king cell to the counted legality test. So the attack test on the king still has to search the board for attackers. The reader already knows where every piece stands as it places it. The test should receive that and look only where attacking pieces actually are, with the same verdicts as the board scan.

Today ReadPlainEPDFields and ReadFields fill a TPieceCounts and a two-entry array holding the cell index of the last king placed per side. ReadFields tracks this through cellOfCode, which overwrites a single int per placement code. IsLegalPositionCounted takes those king cells. It can skip counting the board, but the check test can only start from the king and probably has to search outward for attackers. The reader already passes every piece through perCode, so I can turn cellOfCode into a bitmask per code by OR-ing the cell's bit. Then I copy the colour halves into a [colour][piece] array of 64-bit masks, the same way the counts are copied. A mask also copes with several kings, where a single int simply keeps the last one.

The declaration of ReadPlainEPDFields, its comment, IsLegalPositionCounted, and the caller in TEPDConverter::ReadPlainLine all change together. The test helper CountBoard should build masks instead of the last king's cell, and compare them with the reader's output. The counted-legality test should still agree with IsLegalPosition and with LastAttackDirection. That includes when a careless caller supplies kings on wrong cells or no king mask at all, so the king's own location must probably still come from the board.